Saving a picture turns the camera's JPEG losslessly and re-codes only the blocks under the marks. Some camera files are damaged or unusual: they hold DCT coefficients wider than an 8-bit baseline file may code, yet decoders still read them. When such a file reaches the lossless turn, the output cannot be written correctly, and the reason given, if any, is unclear. These files should be noticed and handled the same way as other files that cannot be turned losslessly: the picture is still composed and saved whole, and the reason is clear. Marks re-coded over bright areas must also stay within range.

Right now `FilterMarkBlocks` gets each row of blocks from the transform. It replaces the blocks a mark touches with the output of `EncodeBlock` and leaves every other block unchanged. `EncodeBlock` rounds the quantized sum with `std::lround` and casts it straight to `short` with no bound. The untouched blocks go to the baseline coder with whatever values the camera's file held. So there are two ways to end up with a coefficient the coder cannot represent. The camera may have written one, or my own re-coded mark block may produce one when the quantizer is fine and the colour is extreme. An 8-bit baseline file keeps DC in [-1024, 1023], so the difference of two neighbours fits in eleven bits, and AC within ten bits. Past those limits the coder probably fails in the middle of the transform or writes a file that does not decode as intended.

I treat the two sources differently. Blocks I encode myself are my own estimate, so clamping them to the range (DC to MinDc..MaxDc, AC to ±MaxAc) costs nothing that matters. The camera's blocks are a different case. Clamping them would quietly change pixels and break the promise that the turn is lossless. I could pre-scan the file with a separate coefficient read, but that is a second decode. The filter callback already sees every block exactly once. So I check each block there with an `InRange` helper. On the first failure I set an `OutOfRange` flag on `TMarkBlocks` and return -1, which ends the transform. The callback therefore needs a non-const `TMarkBlocks`. In `TurnLossless`, when the transform fails and that flag is set, I report that the file holds coefficients beyond what a baseline file can code. Other failures keep using `tjGetErrorStr2`. The existing fallback then composes the picture whole, as it already does for arithmetic coding.

Edge cases: the check covers every component, not only the blocks under marks. It has to run before any replacement, because a bad block anywhere makes the output unwritable. The AC bound is symmetric. The DC bound is not, since -1024 is allowed and 1024 is not. The filter returns early for components at or past `blocks.Components`, so it does not check those. I should probably confirm that no such component can reach the coder.

For the test, I need a file a decoder accepts but that is out of range. I take the normal 4:2:2 JPEG at quality 90, read its coefficients with libjpeg, and set the DC of the luminance block in row 2, column 2 to 1500. Then I write the coefficients back out with `jpeg_copy_critical_parameters` and `jpeg_write_coefficients`. The new table row, with sampling code -2, uses 192×128 and no mirroring. The old `Sampling < 0` test has to become an exact match for -1 so the two special cases stay apart.

The test should pin down that `Compose` still succeeds and that the result is not lossless, just like the arithmetic-coded row.